Today the fax printing code links Qt PrintSupport directly. A machine without that module cannot start the program at all, even if it never prints. Printing should load the module only when first needed. If it cannot be loaded, printing should fail with a message that says so and names the module, and the rest of the program should carry on.

Right now TiffPrinter::PrintTiff uses QPrinterInfo, QPrinter and QPainter directly. So the binary hard-depends on Qt PrintSupport, and FaxSetupForm does the same through QPrinterInfo::availablePrinterNames. Sound already works through a lazily loaded module, so I'll follow that pattern. TiffPrinter holds a reference to a ProgramModule. The default constructor uses the program's QtPrintModule(), and the explicit constructor takes any module, so a test can point it at a library path that doesn't exist. PrintTiff asks the module for its qtprint::Functions table. If it gets null, it fails with m_printModule.error(). Otherwise it matches deviceName against printerNames() and hands the pages, the document name, the current printer and the PDF path to print(). A non-empty return is the refusal text.

The QPrinter and QPainter work moves into the module. The "no printer installed" and "cannot print" messages have to move with it. The header comment now also lists "printing cannot be loaded" as a failure. Page loading still fails before the module is touched. Serial port use gets the same treatment in LineControl and the switchboard reader. One test should check that a missing module makes printing fail with "Printing is not possible: Qt PrintSupport could not be loaded" and the module path. Another should check, through a probe process, that the module is not loaded before first use and is loaded after it.